When a change touches more than one step on the headset, listeners hear about it too early. Showing a page that keeps the headset in step, applying a rule's mode, and ending rule modes each send several frames. Today every intermediate step emits a page-changed signal and re-announces the modes, so the window redraws and reports modes while the headset is only partway through. The result is flicker, redundant announcements and a brief wrong state. Each page's change should be reported once, and modes announced once, after all the frames for the operation have gone out.

Right now `changed(page)` emits `pageChanged` and calls `announceModes()` immediately, every time. `showPage` first reapplies the other page when `keepHeadsetInStep` is on and the unit is known, then waits `kCommandGapMs`, then handles the shown page. `applyRuleMode` calls `choose` and then possibly `showPage`. `endRuleModes` walks both pages. Each of these steps can trigger `changed`, so the UI rebuilds and modes get announced in the middle of a sequence the headset has not finished. These operations also nest: `applyRuleMode` calls `showPage`. A plain boolean "suppress" flag would therefore be cleared by the inner call and let signals out early.

I'll use a scoped RAII hold with a depth counter, `m_changesHeld`. While it is above zero, `changed` records the page in `m_heldChanges` (a two-entry array, one slot per sound page) and returns. `announceModes` also returns early, so nothing gets announced while a hold is active. When the outermost hold is destroyed, it walks `kSoundPages`. It emits `pageChanged` for each flagged page, using `std::exchange` so the flag is cleared as it fires, and then calls `announceModes()` once. Inner holds only decrement the counter. Doing the work in a destructor means early returns also flush. This covers the error return in `applyRuleMode` when `showPage` fails. The class goes in the header as a private nested type with the counter and array beside it. Copying is deleted so the count cannot be doubled.

One edge case: `announceModes` still runs at the end even if no page was flagged. It returns early on its own when the unit is unknown, so that should be harmless. Tests should cover three things. First, with `keepHeadsetInStep` on, `showPage` emits each affected page's signal exactly once, and only after both pages' frames are on the backend. Second, a rule mode that also shows a page, which nests holds, still emits once per page at the end. Third, a failing `showPage` inside `applyRuleMode` still delivers the held signals.